Today the command-line tool only works with a local data folder. `init` can lay out a folder, but nothing can set a workstation up against a PostgreSQL server, and nothing can move an existing folder's databases onto one. Administrators moving to a shared server need `init --server CONN` (with optional `--demo` and `--data`) and a `migrate --data DIR --server CONN` that copies the databases and verifies them. Both should be listed in the usage text.

Run currently takes the first argument as the command and sends `init` to runInit, which lays out a data folder with `--data DIR [--demo]`. Nothing routes to a server. I want the existing folder init left alone and a separate path for the server variant, so the dispatch has to pick that path before the plain `init` branch. I check the remaining args for anything beginning with `--server` by filtering them with a QRegularExpression anchored at the start. That catches both `--server CONN` and a possible `--server=CONN` form without my having to pull apart runInit's option parsing. `migrate` gets its own branch. Both call into RunInitServer and RunMigrate, which live in ServerCommand.h and take ctx.state, args, out and err. The usage text gains both commands and warns that the connection string or service name must carry no password.

The real work is probably elsewhere: the SQL translator emitting Postgres-safe names, and support archives dumping server schemas. Tests should run against a live server with a fresh database each. They need to pin down several things. init writes the Server key to the workstation ini, creates kavrtemp.db, and matches the shipped demo tables row for row. migrate's copy should verify, a failed migrate should leave nothing behind, and a connection string carrying a password should be refused.